Only the analysis program and its benchmarks ask the C library to keep freed memory for reuse. The main program and the picture and window benchmarks still get every large freed block returned to the system. So diagrams, long reports and the simulation window's software rasteriser fault their pages in again on each reuse. All programs, and the benchmarks that measure them, should keep their heap the same way.

Today KeepFreedMemoryForReuse lives in the solver namespace and its header sits under solver. Only the analysis program's main and this solver benchmark main call it, once at the start. The main program allocates and frees the same big blocks again and again: diagrams, reports, and the rasteriser buffers in the software OpenGL. By default each block above a few megabytes is mapped fresh and handed back on free, so every reuse pays for page faults again. The function itself has nothing solver-specific in it; it is a malloc setting. So the clean fix is to move it to core as HeapReuse in the plain quorvat namespace, where both the shell and the benchmarks can reach it without depending on solver.

Every caller then has to change. This benchmark main includes core/HeapReuse.h and calls quorvat::KeepFreedMemoryForReuse(). The analysis program's main gets the same edit. The GUI main calls it before QApplication is built. QUORVAT_QT_BENCHMARK_MAIN and the X-platform benchmark main call it too, so their timings reflect the real program. The call must come first, before any large allocation. Peak memory stays the same, but freed memory stays with the process. A check would be that the benchmarks still build and link against core alone.